The project model and effect items depend on a concrete catalogue type and its header just to look effects up by name, describe them and open components. Everything that only needs those lookups should depend on a narrow lookup interface instead. That way the model is decoupled from the full catalogue, and tests can supply a small fake without dragging in catalogue machinery.

Right now the project class includes "model/effect_catalogue.h" and holds a const EffectCatalogue pointer that setEffectCatalogue sets and effectCatalogue returns. ZEFEffectItem reaches it through catalogue(). What the effect items actually use is small: findEffect, makeEffectDescription and openEffect, called in setName, openComponent and load. The test fakes already override findEffect. So I'm retyping the stored pointer, the accessor pair and the effect item's catalogue() to const EffectLookup*, and including "model/effect_lookup.h" in place of the catalogue header.

I'm keeping the accessor names setEffectCatalogue and effectCatalogue so callers don't churn. Whatever wires the real catalogue in still needs a look. Hopefully it derives from EffectLookup and can pass straight through. The test fakes should derive from EffectLookup instead. The null handling stays as it is: a project with no catalogue still yields nullptr, and items skip opening. The tests should pin down that a fake lookup alone drives setName, openComponent and load, including the open-count behaviour.